Today every failed TLS handshake from a hostile or broken client writes its own full error line to the log. A client that keeps failing can flood the log. Failed handshakes should be handled the way refused clients already are. The first failure from an address in an interval gets a full line. The later ones are folded into one summary per address, written once the interval ends or when the listener stops. No failure may go uncounted.

The hostile-clients test currently expects 20 separate "soap_ssl_accept failed for verimondServer" lines at level 1, one for each half-handshaking or silent connection. After handshake failures are folded by address, like client refusals, only the first failure from 127.0.0.1 gets a full line. The rest end up in a line of the form "soap_ssl_accept failed for verimondServer from 127.0.0.1 N more times in S s". That summary is written when the interval is over or when the server stops. So the test has to stop the server before it can count everything, and it needs a way to add the folded count to the single full line.

I first wait until all 20 connection threads have logged their destructor at level 50, so the handshakes are known to be done. Then I check that exactly one full line carries the ": " suffix. That suffix keeps it apart from the summary prefix, which continues with " from ". Next comes StopAndAwaitEnd. Last, CountFolded must come to 20 in total, so no failure is lost or counted twice.